Window and input code names things two ways: colours carry a "k" prefix (kBlack, kRed), and key handlers compare against bare numbers such as 13 for Enter. Handlers should test keys by readable names. Colours should follow the project's plain naming, so the code reads consistently and intent is clear.

In this header the WindowSpec background defaults to kBlack, one of the k-prefixed colour constants. The KeyEvent comment documents VK-style codes: 13 for Enter, 27 for Escape, and so on. The callers, though, match raw integers. The kill notice's key handler, for example, checks key.key != 13. The colour constants are being renamed to Black, White, Red, Blue and Yellow across the platform layer, and the default here has to follow or it won't compile. Every other use of the old names, in the launcher logo constants, the test helpers and the windows, also needs updating.

For keys, I'll add a small struct of static constexpr ints holding Enter = 13 and Escape = 27 next to KeyEvent. I'm not using an enum because KeyEvent::key is an int, and plain ints compare without casts. I'm only naming the keys that programs actually react to, and the comment still lists the full mapping. Behaviour should stay the same, so the existing tests on pictures and colours, plus a key test that presses Enter on the winner notice, should still pass.